Once the console input ends while a yes/no question is waiting, every later question should take the unattended answer rather than trying to read and wait again. A final answer typed without a trailing newline, or ending in a carriage return and spaces, must still count.

Today, Ask reads its answer with an inline fgetc loop that stops at EOF or '\n'. It returns no answer only when the line is empty and feof is set. It keeps no memory of that end, so the next question goes back to in_ and reads again. On a terminal, that can mean waiting once more after the user has already ended input. I want a member, input_ended_, that records the end the first time it happens, so later calls skip reading and return nullopt at once. I use a flag rather than relying on feof(in_), because it states the intent directly and does not depend on the stream's sticky EOF indicator.

Line reading goes through ReadLine, which gives no value at end of input. I still need to check that it returns the partial text when the last line has no newline, and nothing only when no characters were read. The existing trim of trailing '\r' and spaces and the lowercasing stay as they are. The tests pin down that "no \r\n" and an unterminated "no" both give kIdNo. The existing check that empty input gives the unattended answer stays in place.